Tests and production code refer to main-form controls such as the wavelength edit by bare string literals like "edtLambda". A typo only surfaces as a silent miss at run time. Every control reference should be checked by the compiler against one shared set of names, with this peak-list test brought in line.

In this peak-list test, the save-then-load case sets the wavelength edit with controls().set_text("edtLambda", "0.7") before reloading at the new wavelength. Production code and the other tests pass the same raw strings through Controls, so a misspelt name compiles fine. It then only shows up as a control that never receives the text. Now that the calls take a ControlName and named constants live under frmMain in ports/names/main_form_names.h, this call should use frmMain::edtLambda.

I am including that header here rather than relying on something else to pull it in transitively. The move of program state into image/program_state.h also needs that include here, probably because the fixture's state() comes from it. The test should still check that loading the saved list at 0.7 Å shifts two-theta. Only the name's type changes, so the expected values and the dialog-folder and empty-log checks stay as they are.